The download manager keeps a single shared list of base addresses. Every state that fetches content sets that list just before its request, so one flow's requests can switch the addresses under another flow's transfers. When a pre-download is running and the main update or the background release check issues requests, the pre-download's files can end up fetched from the wrong release's servers. Today this is only papered over by saving and restoring the list around the release check. Each request should use the addresses its own flow was given, whatever other flows are doing at the same time.

Right now every content request in this state goes through the same two steps. In `Enter`, before probing for the patch naming marker, I call `downloads.SetActiveBaseUrls(downloads.ContentBaseUrls())` and then `ProbeFile` with just a path. `QueueDownloads` does the same before `CancelAll` and its loop of `DownloadFile` calls. `RequestRemoteState`, `RequestPatchState` and `PreDownloadState` all follow this pattern. So the addresses a transfer uses come from whatever the manager's active list holds when the request is made. The pre-download also writes the manager's content list with `SetContentUrls` once the gate answers. After that, the main chain's next `ContentBaseUrls()` read gets the pre-download's release servers. `EnterGameState` works around this with `BaseUrlsKept`, which snapshots and restores both lists around the background chain.

The root cause is that the base URL list is global mutable state on a shared object, while several flows run over it. Guarding with a save-and-restore helper only covers the one spot that was noticed. It also still lets transfers started in between see the wrong list. The cleaner model is for each request to carry its base URLs. `ProbeFile`, `DownloadMemory` and the `DownloadFile` job all get the list as an argument. The main pipeline exposes its content list as `pipeline().contentUrls()`. The pre-download keeps its own `contentUrls_`, built through `ContentUrlsFor` instead of overwriting the manager. With that, `SetActiveBaseUrls` calls disappear from every state, and `BaseUrlsKept` can be deleted.

The queuing loop in `QueueDownloads` is nearly the same as the one in `PreDownloadState::StartJobs`: choose file or patch, add up the size, call `DownloadFile`, then `AnnounceJob(total)`. Since both loops now need the same new argument, I am moving the loop into `QueueFilesToFetch` next to `ChooseFileToFetch`. Where files go, which request id they carry and which routes they report on are bundled in a `FetchTarget`. Each caller passes a predicate for files that are already in place. Here, a non-patch file that `IsInPlace` under the game path is skipped, and so is one taken over from a pre-downloaded folder. The pre-download passes no predicate. The helper returns how many files it queued, and that becomes `queued_`, so the `queued_ = 0` resets go away and only `finished_` is cleared.

One edge case: before, `queued_` grew inside the loop, and now it is set only when the helper returns. The pre-download side notes that a file may finish inside the call. I still need to check how the finished callback in this state compares `finished_` against `queued_`, in case a completion arrives before the count is stored. The `AnnounceJob` total must also still leave out skipped files. `Exit` keeps cancelling when `finished_ < queued_`.

Tests should cover these cases. With a pre-download holding different addresses, a main update's probe, map, patch-list and file requests all use the main content list, and the pre-download's transfers keep theirs. Skipped files are neither counted nor included in the announced total. The returned count matches the number of `DownloadFile` calls. The release check in `EnterGameState` no longer changes what a running pre-download fetches from.